The line-sensor caster's header promises hits identical to the world's ray test, but they can differ in edge cases. The caster should test gathered level triangles with the library's own triangle raycast, and the documentation should describe the real behaviour and its differences.

The header comment says the caster's hits are the world ray test's: the closest one, with the same triangle test, normals and hit points. That is not quite right. The caster only tests level triangles whose boxes meet the line's box. The world's ray test also takes hits just past a triangle's box within its edge tolerance. It also turns the normal through the level's identity basis, which makes a -0 component +0. So results can differ at triangle edges and in the sign of zero normal components. Matching those quirks exactly is probably not worth the cost, so I will state the difference rather than chase it.

I want the triangle test itself to be the library's, so I am including btRaycastCallback.h, which provides the triangle raycast callback. The casting code will probably need to drive that callback for each gathered triangle and still test bodies the world's way. A test should pin down that hits, normals and fractions match the world ray test away from triangle edges.